The render benchmark only measures the two OpenGL paths, the shader program and the fixed-function pipeline. The writer can also compose frames on the processor, and it picks that when OpenGL is a software implementation. So the benchmark says nothing about the path many machines actually take, and the paths cannot be compared on equal terms. The benchmark should also time processor composition for each kind of frame (still, pan-and-zoom, dissolve, wipe). It should report those results alongside the two OpenGL pipelines, and the header comment should describe the three ways.

The benchmark now loops over a boolean fixedFunction. When it is true it sets SORVEL_FIXED_FUNCTION before AVWriterManager::init and unsets it afterwards. It then times every kind with the writer's off-screen renderer and labels each line "shader" or "fixed-function". There is no way to reach the processor compositor, because the writer decides that itself from the OpenGL it finds.

I'll replace the boolean with a list of three named ways: "processor", "shader" and "fixed-function". For each way I set SORVEL_COMPOSITOR before init, "cpu" for the processor and "gl" for the other two. That environment variable probably needs to exist or be honoured in the writer, which still needs a look. Setting "gl" explicitly matters: otherwise a machine with a software OpenGL would quietly fall back to the processor and label the result "shader". I compare names through a QByteArray rather than comparing raw char pointers. Like SORVEL_FIXED_FUNCTION, the new variable is unset right after init, so it can't leak into the next iteration or into the rest of the program. The way name doubles as the printed label, which simplifies the printf and keeps the output format "way kind: N ms per frame".

The read-back buffer and timing loop stay the same, so processor frames pay the same read-back the writer does. I update the header comment and the usage note ("one line per kind and way"). To check, the output should have three blocks of four lines. The processor numbers should stay roughly independent of the GPU driver, and forcing "gl" should actually produce OpenGL timings.